The command-line copy tool leaves no trace in the operation journal. When the program's copy dialog runs a copy, that run will be journaled with a login and a reason, but a copy started from the console leaves no record at all, even though it changes the target database just as much. Every console run should be recorded in the same journal beside DataSource.ini. The user should be able to give a reason on the command line with --reason. If the journal cannot be opened or written, the run should stop before anything is copied, and the help text should say so.

Right now the tool's main parses its options and installs the SIGINT/SIGTERM handlers. It then builds a ConsoleReport and a CopyRun, looks up the connection kinds, opens both connections, copies the chosen tables and closes. The exit code comes from whether the run was stopped and whether the report says all rows are done. Nothing along that path touches the journal. CopyRun is gaining SetJournal(journal, who). Once a journal is set, CopyTables wraps the report in a journaling layer and refuses the run if that layer cannot be built. The console tool just has to supply the journal and the EntryDraft.

I open the journal at journal::defaultJournalPath(), the same place the program uses, and I do it before any connection is opened. A JournalError at that point prints "tessera-copy:" and the message to stderr and returns Refused. That way a journal that cannot be opened never lets us near the databases. I hold the journal in a std::optional because Journal::open returns by value and the run keeps a pointer to it, so it has to live until main returns. I could have skipped the journal quietly when it fails to open, but that breaks the promise that every run is recorded, so I refuse instead. The CLI has no login, so the draft carries only the reason. A --reason left unset gives an empty string. I do not require a reason, because scripted runs should keep working. If the journal cannot take the entry later, once the connections are open, CopyTables refuses through the report before copying. In that case the exit code probably comes out as TableFailed or similar from report.allDone, which still needs a look.

CopyRun's public methods are being renamed to PascalCase: copyTables, closeConnections and stopped become CopyTables, CloseConnections and Stopped. main has to follow, and so do the dialog, tests and any other callers of the old names, including attach, target and source. The description text gains a paragraph that names OperationJournal.sqlite and says a journal failure stops the run. The new option joins parser.addOptions.

A test should pin down four things. A console run writes one journal entry that carries the given reason. An empty --reason still journals. An unopenable journal path exits Refused with nothing written to the target. The renamed methods keep the old exit codes for stopped, all-done and failed runs.